The rooting table, which gives each result's share of outcomes where the participant finishes first and the two chances of first, can only be computed, not printed or exported. Users want it as plain tab-separated text with a header, in the same number formatting the outlook table uses.

Today the header declares ExactRootingRows and EstimatedRootingRows. Both return vectors of OutlookRootRow carrying Position, Round, Team, FirstShared, ChanceEven and ChanceSeeded. Nothing turns those rows into output, so each caller would have to format them itself. I'll declare one text function in this header and define it next to the row builders. It writes a header line, "Position Round Team FirstShared ChanceEven ChanceSeeded" with tabs between the names, then one tab-separated line per row. It reuses OutputField for the team name and FixedDecimals for FirstShared and the two chances, so it needs the core OutputText header. FirstShared uses kSharedDecimals from the OutlookTable header, so the shared share reads exactly as it does in the outlook table. The two chances get 2 decimals. The header file gains a string include.

Edge cases: an empty row vector should still produce the header line alone. A team name that might contain a tab or newline goes through OutputField, which is probably where escaping happens; that needs a look. A test should pin the exact header string, the trailing newline on every line, integer Position and Round, and the decimal counts. A tie counted as 1/k is a good case for checking FirstShared.